The barcode preview currently builds its own picBarCode frame, so it cannot sit inside the main window's existing picBarCode area designed in the form. The preview should fill the picBarCode that the window already has, using that widget's Image1_0 … Image1_14 image slots. Any slots that are missing should be created. The images should still show side by side with no gaps.

Today BarcodePreview is a QFrame subclass. It names itself picBarCode, sets the accessible name, the frame shape and a white background, builds a QHBoxLayout, creates fifteen QLabels named Image1_%1, and adds a stretch. The main window therefore cannot place the preview in its own picBarCode. Instead of patching the frame, I want to turn BarcodePreview into a plain controller that takes the existing pic widget. The frame's look then comes from whoever owns pic. The class no longer needs QFrame or Q_OBJECT in the header, just a forward declaration of QWidget and the QStringList include.

In the constructor I reuse pic's layout if it is a QBoxLayout. If it is not, I create an HBox with 2px margins. I look up each Image1_i with findChild and only create and insert the ones that are missing, at index i. I add a trailing stretch only if the last item is not already a spacer, so the images stay together at the left. I force the labels to a fixed size policy with zero margins and call ClearPreview at the end, since labels taken from the form may still hold content. If pic has a layout that is not a QBoxLayout, the cast gives null, and creating a second layout on pic probably fails, so that case needs a look. The tests have to own a QFrame and pass it in. They should check that the slots still abut and that no stale images remain after a short code.